Decoding PNGs whose rows mostly use the Paeth filter is slow. Each Paeth row is unfiltered on its own, and every pixel has to wait for the pixel to its left, so the vector code spends most of its time on one serial dependency chain while most of each register sits idle. Paeth is the filter encoders pick most often for photographic images, so this dominates decode time for many real files. When consecutive rows of a pass both use Paeth, I want them unfiltered faster, with output byte for byte identical to today's, for both plain and interlaced images.

Right now DecodeAll calls DecodeRow once per filtered row. DecodeRow unfilters into FRowA, using FRowB as the row above, and then converts the row and writes it into the raster, or into the deep bitmap through ConvertDeep. The SSE2 and AVX2 Paeth kernels handle one pixel per step. Each step is a short chain of compares and choices that depends on the previous pixel's result, and only the low 64 bits of the 128-bit register are doing work. The cost comes from that chain's latency, not from how many instructions run.

Two rows can share the chain. The second row's pixel i-1 only needs the first row's pixels i-1 and i-2, and those are already done by the time the first row reaches pixel i. So I can put the first row's pixel i and the second row's pixel i-1 in the two halves of one register, and each step then advances both rows. The other files supply the UnfilterPaethPair kernels for SSE2 and AVX2 and a dispatcher. On the decoder side, I need a third row buffer, FRowC, sized the same as FRowA and FRowB, to hold the second output row.

In DecodeAll I take the pair path only when data[0] and data[length] are both 4 and FRow + 1 < FPassHeight. That keeps the second row inside the same pass, because the next pass has a different row length and its first row has no row above it. Any mixed pair falls through to DecodeRow, which keeps its kInvalidFilterType check. I'm moving everything after unfiltering into EmitRow so both paths share it. DecodePaethPair emits FRowA, swaps FRowC into FRowA, and emits again. This relies on EmitRow doing what DecodeRow did before, including making the emitted row the one above for the next row, and I still need to check that the swap keeps FRowB pointing at the right data. The filtered bytes may lie in the raster's own memory at or after the current row. Reading both filtered rows before emitting either one still looks fine, but I need to confirm that emitting the first row never overwrites the second row's filtered bytes.

Tests should compare the pair path with row-by-row decoding for every bpp the kernels accept, including 3-byte pixels at the end of a row. They should cover odd pass heights where the last Paeth row has no partner, pairs that would cross an Adam7 pass boundary, alternating Paeth and non-Paeth rows, and 16-bit images that go through ConvertDeep. Each of these should be checked with AVX2 both on and off.